The combo box reacts to the "parent ready" notification only through its skin-command message handler. Code that tells a window its parent is ready by asking the window's skin targets directly therefore skips the combo box. The combo box should still resume painting and repaint at that point, the same way the other skinned controls do.

Today TsCustomComboBox handles SKC_PARENTREADY inline in OnSkinCommand. If SkinData.MustSkipPaint() is true, it clears SkinData.PaintSuspended and calls Repaint(). The notifier I'm moving to calls AskTargets with a ParentReady hook on SkinTarget, and it sends SKC_PARENTREADY only when no target claims the notification. The combo box already overrides HotChanged, so it is a SkinTarget. It needs a ParentReady override so the direct path reaches it.

I'm moving the existing body unchanged into ParentReady and returning true, which marks the notification as handled. The old SKC_PARENTREADY case stays and just calls ParentReady, so a window that still receives the message behaves as before. I'm also declaring the override in the header. A test should check two things: a combo box with suspended painting repaints once when notified through the target path, and a box with nothing suspended is left untouched.